Opening a file stream with "create but keep existing contents" or "create exclusively" always fails. Only truncating creation works, and only for write-only or read-write access. Callers who want to reopen or append to a file, or to claim a new file only if it does not exist yet, have no way to do it. There is also no way to have a read-write file shrink to the current position when it is closed, so rewriting a file with shorter content leaves stale bytes at the end. All three creation modes should work. A stream that can grow should also accept a control request that cuts the file at its final position on close, and be able to report whether that request is set.

Right now `modeString` maps access and creation bits to a mode string. With no creation bits it returns "rb" or "r+b". With `kCreateTruncate` it returns "wb" for access 1 and "w+b" for access 3. Every other combination returns nullptr, and `open` treats that as failure. That comment, and the test asserting that `3 | 4` returns -1, say creation without truncation and exclusive creation are "not offered". The platform mode strings do take 'k' (create without truncating) and 'x' (exclusive) letters, so I can build every creating mode on a "w" string. I'll make it "w+b" unless the stream is write-only, and add the letter. Truncating creation with access 0 or 2 then opens read-write instead of failing. Since `modeString` no longer returns null, the null check in `open` goes.

The test for the old behaviour has to go. A table test should cover each creation mode against an existing and a missing file. It should check the return value, the reported size and the contents afterwards. An exclusive open of an existing file must fail and leave the file untouched. A plain open of a missing file must still fail and must not create it.

For truncation on close I'll add a `truncateOnClose_` member. `rawControl` handles a set code and a get code and passes every other code to `CStream::rawControl`. The set code returns the old value. It only arms the flag when `flags_` has `kExtendable`, so a stream that can't change size refuses quietly. In `rawClose` I'll call the base close first. Its job is to write the cache back and leave the device at the logical position, and I should confirm it really does both. After that I truncate at `file_->tell()` when the flag is set and the tell is not negative. The flag is cleared in `rawClose` and again on a successful `open`, so a reopened stream never inherits it. The header needs the two control codes, the member and the `rawControl` override declared. The code numbers must not clash with the base codes, which the base's code-by-code test probably helps check.

Tests should cover several cases. A plain seek followed by close should cut at that position. A write after the seek should cut behind the written bytes. With a cache enabled through code 15, the cached writes should land before the cut. Clearing the flag should disarm it. A mode-2 stream should refuse the request. Set should return the previous value, and a fresh open should report the flag as off.